Several GUI test files each carry their own private copy of a small helper that writes bytes to a file, and the copies have already drifted: one creates missing parent directories and one does not. Tests should share a single file-writing helper so fixtures behave the same everywhere.

Right now the config GUI test defines a local writeFile taking a std::string path that just opens an ofstream in binary mode and streams the bytes. It never creates parent directories. The dialog-helper test has its own writeFile taking an fs::path, and that one does create the parent directories first. Both pull in fstream only for this. Having two near-identical helpers with different behaviour means a test author can't rely on nested paths working in one file the way they do in the other.

I'll move the helper into a shared test header, filetree.h, and have both test files include it instead of <fstream>. The shared version should be the more capable one, the one that creates parent directories, because it covers the flat-path case too. The config GUI test passes strings, so the shared signature should probably take an fs::path, which a std::string converts to implicitly. Any other test file with its own copy still needs a look. Then the existing tests themselves confirm the shared helper behaves like the old ones.